The SHX-to-FNT converter caps steps per glyph and per font, but nothing caps the size of the FNT it produces. A small hostile font can still ask for a huge file. About 300 short glyphs that each call a long straight run four times make a 67 KB input ask for 134 MB, and the fanned-out stroke and arc fonts also go past any sane size. Such fonts should be refused as unreadable, with a reason that names the size limit, and should not be written. Real fonts must still convert.

The conversion job holds a per-glyph and a per-font step budget, and those bound the work. They don't bound the output, though. A glyph record can be small per call but reached again and again: a glyph that repeats a long run four times passes the step checks and still makes a big record, and a font with many such glyphs adds up to a huge FNT. buildFntGlyphs builds every record and then places one copy per code, so the file grows on both counts. I plan a fixed byte ceiling, kMaxFntBytes, at 16 MiB. The largest real font we know gives about 1.5 MB, so this leaves plenty of room. I check it in two places. The first is after each glyph is encoded, against header plus records so far. The second is while placing records per code, because shapes that share a code each get a copy. Overrunning the ceiling is a failRead with the code where it happened, so the outcome is Read and not WriteFailed.

That means buildFnt has to stop after the first pass fails and return whether the job failed. convert and convertBytes should return failure.outcome rather than always WriteFailed.

For the hostile catalogue: add the four-times case as Read. Flip the two fanned-out stroke and arc cases to Read. Add a big font that maps every code 1 to 65,535 onto one glyph of realistic size, to show that a legitimately large font still converts. The test should also check that a refusal carries a reason that isn't the generic "not a font" text.